Drawing series pointers costs more than it should. A rectangle pointer takes the cheap direct-fill route only when its pen is one pixel wide. Any wider pen goes through the general masked path, even though the outline is still a plain solid frame. Polygon pointers such as triangles and diamonds also allocate a fresh heap buffer on every call to hold the row crossings. Charts draw these shapes thousands of times per frame. Wide-pen rectangles and small polygons should draw faster and give exactly the same pixels as they do today.

Right now `TCanvas::Rectangle` has a shortcut for the common case. When the pen is solid, one pixel wide, and the box has real extent (`right > left && bottom > top`), it fills four one-pixel strips with the pen ink. If the brush is visible it then fills the inside, so every pixel is written once and no mask is needed. Any other width falls through to the general path. A pointer with a thicker outline is still a solid frame, so it has no real reason to pay for that.

The shape a pen of width `w` leaves along the rectangle's path is the union of w-by-w squares, each offset by `half = w / 2` from its pixel. That union is an outer box from `left - half` to `right - half + w`, less an inner box from `left - half + w` to `right - half`, and the same holds vertically. Four fills cover the frame: a full-width top band, a full-width bottom band, and two side bands between them. That writes each pixel once, as before. With `w == 1` and `half == 0`, the outer and inner boxes reduce to exactly the four strips and interior used now, so one-pixel output should not change. I still need to confirm that the general path centres its pen squares with the same `w / 2` offset for both even and odd widths. If it does not, the two paths would disagree by a pixel.

Two edge cases need handling. If the pen is wide compared with the box, the inner box is empty, and then the whole outer box is pen ink with no brush showing. The brush region also has to stay where it is today, from `left + 1, top + 1` to `right, bottom`, but it must not cover pen pixels. So I intersect it with the inner box. I am gating the shortcut on `raster::FastPaths()` rather than on the width alone. That way the masked path can be turned on to compare results against, and the shortcut no longer assumes anything about `w`.

In `Polygon`, the loop clears a `std::vector<double>` for each row and pushes the crossing x values into it. That vector is allocated per call. Each edge crosses a given row at most once, and a closed polygon has as many edges as points, so the number of crossings per row is at most `points.size()`. Pointer polygons have only a few points. I will keep 16 doubles on the stack and fall back to a vector sized to `points.size()` only for bigger polygons. The code then works with a plain pointer and a `crossings` count, and sorting and pairing run over that range. The wrap-around neighbour index becomes a comparison instead of a modulo, since this is the inner loop. The alternate fill rule, the outline clamping of `lo`/`hi`, and the far-coordinate clamp do not change.

This fits the wider push in the render path, where encoding is moving to one reused encoder and the charts now draw straight into the window image. Paint time is becoming the larger share of the work, so these two shapes matter. The canvas file needs `<array>`. Whether `raster::FastPaths` already exists with the meaning I want still needs a look.

Tests should compare the shortcut against the masked path pixel for pixel. They should cover pen widths of one, two, three and four, both with and without a brush. They should include boxes small enough that the inner box vanishes, and a one-pixel-wide and one-pixel-tall box, which stays outside the shortcut. For polygons, a shape with more than 16 points should still fill the same as before, to exercise the heap fallback. A 16-point polygon should also be checked, since it sits exactly at the stack limit.